When the audio size works out to exactly half a second, the reported length in whole seconds should follow a single fixed rule: round halves to the even second. Sizes just under or just over a half second must still round to the nearest second. Today the rule for exact halves is not pinned down.

Length in seconds comes from the audio byte count and the bitrate. For a 128 kbit/s stream that is 16,000 bytes a second, so 40,000 bytes is exactly 2.5 s and 56,000 bytes is exactly 3.5 s. I still need to check how the current computation treats these: it may truncate, or use std::round or lround, which send halves away from zero. Either way the result is biased on exact halves. I want halves to go to the even neighbour, so 1.5 and 2.5 both give 2 and 3.5 gives 4. Non-halves must still go to the nearest second.

I prefer integer arithmetic to a float call such as nearbyint. Nearbyint depends on the current rounding mode and on float precision near the boundary. Instead I take the quotient and remainder of bits over bitrate×1000, then compare twice the remainder to the divisor. On a tie I bump only an odd quotient. A zero bitrate probably needs a guard, and I should check whether that path already exists. The test builds a single 128 kbit/s frame header and pads the file to each size. It covers all three half cases. It adds 39,999 and 40,001 bytes, one byte either side of 2.5 s, to show that non-halves still round to nearest. It also asserts that BitrateKbps is 128, so the expected values rest on a known bitrate.